The game header keeps its own private copy of the direction pad bits, duplicating what the runtime already defines, so the two can drift apart. The game, its unit tests and the game-over fuzzer should all use the runtime's pad names so every caller agrees on the bits.

The fuzzer builds a ranking entry from the input bytes, switches to SceneGameOver, and then feeds up to eight frames of pad input taken from a small table: nothing, down, up, right, left, a bare 0x10 action bit, and nothing again. That table names the directions with the game's PadDown, PadUp, PadRight and PadLeft enumerators. Those enumerators are being removed from the game header. The header instead builds PadActionButtons from the runtime's PAD_BUTTON constants, and the rest of the game code moves to PAD_DOWN, PAD_UP, PAD_RIGHT and PAD_LEFT. Left alone, the fuzzer would stop compiling, so it has to switch to the same names.

I only rename the four entries and leave the table's length and order alone. The modulo 7 indexing and the meaning of each byte stay the same, so existing corpora still drive the same paths. I keep the literal 0x10. It is probably the first action button, and it is still covered by PadActionButtons as that is now defined, but that should be confirmed. Renaming a single entry would not pin anything down. What matters is that the fuzzer builds and that the GameNameEntry tests still pass on the runtime values.